Our data sets fall short in several places. Re-applying a filter means re-reading every row from the database, even when the filter reads another data set's current row, as in a master–detail screen. A large one-pass export has to hold every row in memory. A value the user is still typing in a bound control is lost when the row is posted. Changes written straight to the database never reach the stored rows. The "field not found" error is in English, unlike the rest of the interface. All of this should work well and read consistently.

Today a data set gets all its rows at once through fetchRows. It calculates each row and asks acceptsRow whether it belongs, then keeps only the accepted ones in the store. The only way to run the filter again is refresh, which reads everything again from the database. For a detail filtered on the master's current row, that is a round trip every time the master moves, and it is wasted when nothing in the database has changed. The filter needs rows it has already seen. So I will keep every row read in unfiltered_, the accepted positions in accepted_, and the store's version at that moment in filteredVersion_. refilter can then run acceptsRow again over the rows it holds. When the version says they changed in the meantime, it reads them again. A hasFilter hook lets data sets without a filter skip keeping that second copy.

refilter is allowed only while browsing. Filtering away a row that is being edited has no good answer, so I refuse that case rather than post or cancel on the caller's behalf. The rows taken in go through replaceRows, which stays on the row with the same key, so the cursor does not jump to the top. refilterOnChangesOf(master) wires this to the master's view notifications and not to some lower-level hook. That way code walking the master with its controls disabled does not cause a refilter for every row it steps over. I will document this on the method, because otherwise it will surprise people.

The one-pass case needs a different reading model, not a variant of fetchRows. beginReading returns the columns, readRow fills one Row at a time, and endReading runs at close. The data set keeps the current row as its only stored row, keeps readBuffer_ as room for the next one, and counts rowsRead_. readNextRow probably has to skip rows the filter refuses. Anything that needs the other rows has to fail clearly through checkBidirectional rather than quietly give wrong answers: going back, jumping, counting, refreshing, editing. The flag may only be set while the data set is closed, because switching mid-stream would leave the store inconsistent. showsColumn lets a subclass skip reading columns that will never become fields when data fields are declared, which matters most when streaming.

For typed values, a signal named updateRecord, emitted just before a post or an unmodified cancel, lets bound controls write what they hold. A failure raised from a handler must stop the post, so the signal is emitted before anything is committed. For database writes made behind the data set's back, updateStoredCells takes a key cell, the cells to update and a flat list of key-then-values per row. It finds each row by key, recalculates it, and tells views and other cursors. It posts any pending edit first, so the two sets of changes cannot collide.

The fieldByName message becomes "Campo 'X' non trovato" to match the rest of the Italian interface. Any test or caller matching the old text needs a look. I also need to check that shareRowsOf and clones cope with the new unfiltered copy. Clones probably should not refilter against a source they do not own.

Tests should pin the following. refilter after a change to the master does not call fetchRows when the store version is unchanged, and keeps the current key. Moving the master refilters the detail, but not while the master's controls are disabled. A unidirectional set walks forward, and fails on going back, on counting and on editing. A failure raised in updateRecord leaves the row unposted. updateStoredCells changes the matching rows and notifies the views. The new message text also needs a test.